Erase keys and memory sizes now come from the device table, so the shared 18F452/18F4520 erase-key and flash/EEPROM-size constants go away. This file still needs those datasheet values to build and to check behaviour against a reference that does not depend on the table.

This file pulls kChipEraseKey452, kChipEraseKey4520High and kChipEraseKey4520Low from protocol through using declarations. It probably also relies on kFlashSize and kEepromSize from the emulator's facts header. Both sources are being removed. EraseChip now loops over group_.device.chipEraseKeys: with one key it writes to 3C0004h, and with two it writes the first to 3C0005h and the second to 3C0004h. Pic18Target now sizes its flash and EEPROM from facts_. Once those constants are gone, this file no longer compiles.

I could read the values back from the device table. But then a wrong table entry would agree with itself, and any check here would be circular. So I define the values locally, in the same namespace position the using declarations held: 0x8000 and 0x100 for the sizes, and 0x0080, 0x0F0F and 0x8787 for the keys. Each gets a comment citing DS39576 or DS39622. These values should pin down that the table-driven erase sends the right operands to the right registers, and that memories come out the expected size.